The printed stock page shows each row's price and the total stock value in full, even for roles that are not allowed to see purchase prices or cost. The printout should hide those figures as "***", just as the on-screen views do, so that printing does not expose prices the role cannot see.

PrepareStockPrint fills the print input from the rows it receives. It copies each StockRecord as it is and takes the total from StockTotalValueText(rows), then hands everything to FillStockTemplate. Nothing there consults the session's role rights. The screen view now masks its cells through StockViewCells, but the print path bypasses that helper, so the raw row.Price and the total end up on the page. I could try to reuse the view's cell vector, but the template consumes StockRecord fields, not cells.

So I will mask the fields on the print input directly, after the total has been computed from the unmasked rows. Masking in that order does not matter, because the total is summed from rows, which masking input.rows does not touch. Each row.Price is treated as a purchase price and totalValue as cost, which matches the view's column kinds. ShownFigure leaves empty figures alone. I still need to check whether the template itself computes per-row cost or value from other fields that would also need hiding. A test should print with Purchase and Cost hidden and expect "***" for both the prices and the total, then print with nothing hidden and expect the real figures.